The test host records each callback request from a VST2 plug-in, but tests cannot act on a request on the thread that sent it, before it is recorded. A test might need to mimic a real host's own locking, for example, to catch deadlocks or thread-affinity bugs.

Today TestHost::Callback builds a HostRequest, copies the can-do string when the opcode is audioMasterCanDo and ptr is non-null, then takes the host's mutex and pushes the request onto requests. Tests only look at requests afterwards. Nothing runs on the calling thread at the moment the request arrives, so a test cannot simulate host-side work such as taking a host lock. I'll store a std::function on the host, set through a small setter. Callback calls it if it is set, after the request is built and before the lock is taken. Calling it outside the host mutex matters: a hook that blocks, or that calls back into the host, must not deadlock on our own mutex.

The hook member is read from plug-in threads without synchronisation. So the setter's comment must say to set it before the plug-in may call back, rather than guarding it with a lock. The header also needs to include functional. A test should set a hook and check that it sees every request, including can-do text, on the sending thread. It should also check that a request is recorded only after the hook returns.